Every detail push is decoded from scratch, even though most of its bar rows repeat the previous frame. That makes decoding costlier than it needs to be while a detail stream is live. Decoding should stop redoing rows it has already seen. No data kept from an earlier connection or an earlier credential may outlive a sign-out, and tests need a way to see how much is held.

Today WSService::handleTextFrame converts each text frame to UTF-8 and hands it to QJsonDocument::fromJson. Every bar row of every detail push gets parsed again, although from one push to the next only the newest bars change. I mean to route parsing through a JsonRowCache held as a member of the service. It keeps parsed rows from recent frames and reuses them, so only new rows cost anything. The cache sits in the service instead of the channel, because the service already owns the connection and credential lifecycle. resetAuth is the single place where the session counter is bumped and the key is dropped, so clearing m_frames there ties the cache to that same boundary. I still need to check that every reconnect goes through resetAuth.

I'll expose a cachedFrameRows() accessor so a test can check that the cache fills up while detail pushes arrive and reads zero right after signOut(). A benchmark should replay a recorded run of pushes and report rows parsed per push. Parse errors must still come back through the same QJsonParseError so the existing logging keeps working.